The clip-scan test suite includes a timing test that creates ten thousand frame files, lists them, prints the elapsed time and fails if listing takes a second or more. On a shared or busy machine this is slow and can fail for no real reason. The suite should stay quick and deterministic and check only behaviour.

TenThousandFramesListQuickly makes a "big" folder and touches 10000 files in reverse order. It times listFrames with std::chrono::steady_clock, prints the result with printf, then checks the count, the first and last names, and that the elapsed time is under 1000 ms. Its own comment says the bound is generous because the machine is shared and is meant only to catch a quadratic listing. It is still a wall-clock assertion inside a unit test, and creating ten thousand files costs real time on every run. The ordering part is already covered better by small cases, so I drop the whole test and do not try to keep a shrunken version with a looser bound.

The test is the only thing that uses <chrono> and <cstdio>, so both includes go with it. The other cases, such as MissingFoldersGiveEmptyLists, stay as they are. Other suites are being trimmed and consolidated in the same way, so this fits the broader cleanup. If listing speed needs watching, that belongs in a separate benchmark, not in the normal test run.